When a workbook save fails, only the .xlsx writer explains why, in a line on standard error. A failed .xls save, or a save that fails outside that writer, such as a folder that went away, a read-only target or a full disk, just returns false. A host reading standard error, such as the converter, then cannot report the reason. Every failed save, in either format, should say why in one line of the same form, and the header should document it.

The header comment says libxlsxwriter reports its own failures on standard error and that Save's result is what counts. Save writes beside the target and moves the file over it only when complete, so a failed save leaves the target as it was, but nothing records why it failed. The converter already picks up "[ERROR]..." lines from standard error and turns them into its one result line. So the natural fix is for the kit to write its own line in a form that parser accepts: "[ERROR] cannot write '<path>': <the system's words>". I should not invent a separate error channel or a new API, since hosts already read standard error.

I am documenting this in both the top comment and the Save comment. The converter's parser probably has to accept "[ERROR] text" with no colon after the tag, and strip a trailing carriage return. A test should capture standard error and check several things: a single line with the caller's target path and FormatMessage's text for cases like a missing folder, a read-only file and a folder named as the target; whatever error the system gives, including either of the two codes it may report for the missing folder; and nothing written on a successful save.